The contents-table test spells out each MAPI restriction by hand. It fills an SPropValue, sets up an SRestriction with RES_PROPERTY, then changes the string pointer or the relop in place to get the next search. That makes the test long, and a reader has to track which value the shared structure holds at each FindRow or Restrict call. Each search in the test should be written as a short expression that stands alone and states its relop, tag and value.

Right now ContentsTableRowsAndSearches builds one SPropValue for PR_SUBJECT holding "Beta" and wraps it in a RES_PROPERTY restriction with RELOP_EQ. It then changes that same pair twice. It swaps lpszA to "Delta" for the negative FindRow. It swaps it back to "Beta" and sets the relop to RELOP_GE for the Restrict call. That works, but the meaning of each call depends on the mutations that came before it, and every lpszA assignment needs a const_cast. The named-restriction test that compiles a FileAs match has the same boilerplate, so a shared helper makes sense instead of a local lambda. I plan to use an adaptertest::RestrictionTree that owns the nodes and values it makes and hands back SRestriction pointers. Its Property(relop, tag, value) and Str(tag, text) build each search inline.

Each call then gets its own restriction. The checks stay the same: FindRow finds "Beta" and QueryRows(1) returns it, "Delta" is not found, RELOP_GE on "Beta" leaves 2 rows, and Restrict(nullptr) brings back 3. One thing matters here. The tree has to keep every node alive for its whole life, because the table may hold on to the pointer passed to Restrict. So the tree lives in the test body, not in a temporary. I need to include restriction_tree.h in both test files. The assertions should not change, so the test still pins down both equality and the GE range behaviour.